In a chat room, the nick list shows who is present, sorted by rank, with Lookup, Ignore and Manage buttons beneath it. There is no way to act on a chatter from the list, for example to kick or ban them. Moderating still means typing commands by hand, and the user gets no hint of which actions their rank allows. I want room members to be reachable from the list, with kick and ban asking for confirmation first. Closing the room or dropping the connection while such a question is open must not crash the client.

Right now the chat container builds the whole nick column itself. `build_widgets` creates the list store and the sorted model and calls `nick_list_sort_setup`. For a room it also builds the tree view with its icon and name columns, the scrolled window, and the three image buttons. The same file owns adding, removing, renaming and clearing chatters, plus a private `find_row` helper. Meanwhile the nick list file owns the rank icons, the sort function and the rank setters, and `set_rank_flag` walks the store with its own copy of the row search. The list's state lives in one module while half of its behaviour lives in the other, which leaves no natural home for per-chatter actions.

Menu actions need the tree view, the selection, the connection and dialogs all in one place. Adding them to the container file would tangle it further. So I'm moving the widget construction and the chatter operations into the nick list module. The container will ask `nick_list_new(cont)` for a column and pack it into the pane only when it gets one back. `nick_list_sort_setup` disappears from the header because the new module calls sorting internally. `find_row` moves over and replaces the duplicate loop in `set_rank_flag`. The operations keep their `chat_cont_*` names, so callers elsewhere should not need changes, though I'll check that the header declarations still resolve.

A private conversation has no column, but the model is still created. `nick_list_new` returns nullptr there and leaves an empty store behind, so add, remove and clear keep working without a room test. Rename has to stay exactly as it is. It copies the old Chatter, removes and re-adds the nick, then restores chat owner, great operator, operator, half operator and citizen in that order. That way the icon ends up reflecting every rank. The sort function compares icon identity and never reads the Chatter records, so each row must always hold one of the shared rank icons.

The actions need the selected nick, so `get_selected_nick_chat_cont` returns an owned copy, or none. An action should only be offered with a row selected. If none turns up anyway, the list changed underneath it, and I log a critical and do nothing. Every handler checks the connection first. I'm adding `can_moderate` as the client's own guess about whether the user may kick a target, or moderate at all. The server and ChanServ still decide, so it should only shape what is offered.

The hard part is the kick and ban dialogs. They run a nested main loop with `m_protect` released. Queued events can then close the conversation, which frees the ChatCont, or end the connection. I'll hold a reference on the dialog so its final destroy is still valid if the window goes first. Closing the conversation or ending the connection has to be bound to the dialog so it answers None. After any answer other than OK, the handler touches nothing, not even `cont`. Anything needed afterwards, such as the nick, must be copied before the dialog runs.

Tests should pin down `nick_order` for the rank weights and case-insensitive names. They should check `can_moderate` across rank pairs and with no target, and that a rename keeps every rank flag and the matching icon. Add, remove and clear must work on a private conversation's empty model. Where the harness can drive it, closing the conversation during a kick dialog should leave nothing touched.